The test that checks the Documents folder is taken from the shell redirects the real user's Documents folder while it runs. On a developer's own Windows machine that briefly points the actual profile somewhere else, which can upset other programs and is never wanted. The test should only do this in a disposable Wine prefix and skip everywhere else. It should still cover a non-ASCII profile path.

Today documentsFolderComesFromTheShell is a data-driven test with two rows. One is a non-ASCII profile under Users/Jürgen/Documents and the other is a path built from longSegments() that goes beyond MAX_PATH. For each row it builds a GameFolder, applies a DocumentsFolderOverride that points Documents into the scratch directory, and compares documentsFolder() against it. Only the long row skips, and only under Wine, because Wine's shell folders stop at MAX_PATH. On real Windows both rows change the user's actual shell folder setting for the length of the test. That is the problem: a test run should not touch a real profile, even briefly.

The fix is to skip unless runningUnderWine(), with a message that says why. Once the test runs only under Wine, the MAX_PATH row would always be skipped and adds nothing. So I drop the _data function and its slot declaration and hard-code the non-ASCII path, which still checks that the shell lookup handles Unicode correctly. Nothing else in the test changes: the override and the cleanPath comparison stay as they are. The beyond-MAX_PATH case for Documents loses its coverage here. That is acceptable, because profileFoldersBeyondAsciiAndMaxPath still exercises long paths for the other profile folders.